Today the preview only shows a texture when the user clicks an entry in one of the two archive lists. Nothing links the boot being edited to its texture. When I pick a boot, the preview should show that boot's texture, along with a short line giving the entry and its format, size and levels. If the right archive isn't loaded yet, it should say which game file (unnamed_5756.bin or unnamed_2113.bin) needs loading. Import should also refuse pictures that were exported from the other archive, and name both files.

Right now the texture archives document answers only per-archive questions: its working copy, its index, an entry's DDS bytes, an entry's name. The preview reads these through `entryTexture` when a list item is clicked. Nothing maps a boot's file position to an archive and entry, so the panel can't follow the current boot. That mapping belongs to the document. The layout is simple: the first archive holds the first boots' textures, one entry each in boot order, and the second archive continues where the first ends. The panel shouldn't recompute this from the raw indices.

I'll add a `textureOf(boot)` query that returns a small value: the archive (0 when the texture isn't at hand), the entry, and an `archiveToLoad` that is 1 or 2 when only loading that archive can answer. The edge cases decide the shape. If archive 1 isn't loaded, nothing is known, because its count is what places every boot. So the answer is "load 1" even for boots that turn out to be in archive 2. If a boot falls past the first count and archive 2 isn't loaded, the answer is "load 2". A boot past both counts, or a negative one, has no texture and no archive to suggest. I'll compute the offset into the second archive in 64 bits so that subtracting from a large boot can't overflow. A defaulted `operator==` keeps the tests simple. Returning a struct is better than a bool with out-parameters, because the panel needs to tell "not found" apart from "load this".

The info line needs format, size and levels, so I'll add `entryLayout`. It reads the entry's DDS through `entryTexture` and parses it with `DdsLayout::read`, returning false with the reason. A static `gameFileName` gives the game's names for messages, so those strings stop being repeated across the UI. Import will pass the loaded source's file name to `TextureSet::importFolder` so it can reject pictures that came from the other archive.

Other places need changes too. `PreviewPanel` should take the `BootsDocument` and refresh on `currentBootChanged` and `reset`. It also gets a plain-text info label, since entry names come from the archive and must not be read as markup. The existing record-edit test has to follow the new field API. The tests should pin down `textureOf` across these cases: neither archive loaded, only the first loaded, a boot at and past the first count, a boot past both, and a negative boot. They should also check that exporting from unnamed_2113.bin and importing into archive 1 is refused, while importing archive 1's own export round-trips with nothing changed.